Whether the data contain dip records or bound records is a yes/no fact, but it is kept as an int. Copies of it in the app state can drift from the prepared data. Code tests it both as "== 1" and as "!= 0". It should be a plain true/false taken from the prepared data, read the same way everywhere.

Today `PreparedData` holds `HasDipData` and `HasBoundData` as ints, and `DefaultEstimationParameters` takes them as ints. `PlanEstimation` only refuses a bounded run with fewer than two passes when `HasBoundData == 1`, while `RunEstimation` tests `!= 0`. A stray value other than 0 or 1 would make these two disagree. The panel also keeps its own copies in the app state, set when the data are prepared and cleared separately. I would rather make the fields bool, drop the duplicate state, and have the panel take its defaults from the prepared data through the `PreparedData` overload.

In this file the overload's parameters become bool, and the bound check in `PlanEstimation` becomes a plain truth test. The `== 1` comparisons in the defaults body still behave correctly with bool, since true promotes to 1. Every writer of these fields (preparation, `OrdinaryHeights`, test helpers) has to assign true or false, and the tests on `PrepareMeasuredData` should assert with true/false. Tests should cover two things: the refusal for bound data when `Nitr` is below 2, and the defaults (Ratio with dip data, AlphaMax and Nitr with bound data).